JSONValue trees built in code, rather than read from a document, can be nested to any depth. Copying such a tree or comparing two of them with == still recurses once per level, so a deep enough tree overflows the stack, while destruction already copes with any depth. Copy construction, copy assignment and equality should work at any depth on a small stack. They must keep the meaning they have today: the same case and equal payloads at every level, and a not-a-number unequal to itself. Callers should see no difference except that deep trees no longer crash.

Today the copy constructor, copy assignment and operator== are all defaulted. The copies go member by member through the std::variant storage, and so through std::map and std::vector, one stack frame per level. The header comment claims that readers and writers refusing trees deeper than maximumNestingDepth bounds that recursion. That only covers trees those readers produce. A tree built in code with hundreds of thousands of levels still recurses without bound. The destructor is already iterative, so copy and compare are the gaps.

I'll use an explicit work list of pointer pairs in both. For copying, each target container is made empty first. Map entries go in with emplace_hint at the end, holding default JSONValues. The array is built once at its final size with default elements. Their addresses go on the pending list to be filled later. Map nodes never move, and a vector that isn't resized doesn't reallocate, so the pointers stay valid. Scalars just assign the variant. Copy assignment builds a temporary and move-assigns it, skipping self-assignment. For equality, I check kind first, then container sizes and keys in map order. Children are pushed in pairs, and scalar storage is compared with variant !=, which keeps NaN unequal as before.

The header comment needs rewording, since copying, comparing and destroying become iterative and the readers and writers are what recurse. The friend operator== loses its default. The test on a small stack should copy a 200,000-level tree and check that the copy is equal. It should also change the innermost leaf to show inequality at full depth, and compare trees differing by one level. Under AddressSanitizer, frames are larger, so the helper's stack size probably needs scaling up there.